The scenario output box in the main window is now a QTextEdit rather than a plain-text editor, and the test probe now hands back a wrapper that holds the form instead of the form itself. The application's font tracking and the name-entry tests still assume the old shape. Text shown in the scenario box is no longer reported to the font tracking, and the tests either fail to build or look up the scenario box and get nothing. Both need to follow the new window shape, so the font checks and the typed-name round trip keep covering the scenario output.

Right now the tests reach widgets by calling findChild directly on the object that WindowProbe::Window() returns, typed as frmMain. They look up txtName as a QLineEdit, PicGenerate as a QWidget and txtScenario as a QPlainTextEdit. In the application's eventFilter, a watched QLineEdit or QPlainTextEdit gets its textChanged signal wired to TextShown, and its current text is reported once. Once txtScenario is a QTextEdit, qobject_cast<QPlainTextEdit*> fails for it, so the scenario text never reaches TextShown. In the test, findChild<QPlainTextEdit*> returns null and toPlainText() dereferences that null pointer. Since the probe now returns a WindowView, calling findChild on it directly probably does not even compile.

The fix is to keep using the same object names and only change what the code goes through and the types it asks for. The tests should take WindowView& in NameBox and in the fixture member m_window, and call findChild on window.form. The scenario lookup should ask for QTextEdit. In eventFilter, the second branch should cast to QTextEdit and connect to QTextEdit::textChanged, still reporting toPlainText(). Plain text is what the font check and the test compare, so any formatting the rich editor adds does not affect either. QTextEdit has its own no-argument textChanged signal, so the lambda stays the same.

I should check the includes in both files so that nothing still pulls in QPlainTextEdit without using it. I also need to look for any other test or helper that takes frmMain& from the probe or searches for QPlainTextEdit. The existing tests already cover what matters: ReachesTheScenarioAsTyped must find the box and see the typed name followed by ":Vardun" on the first line, for every script. AreAllTheWindowReadsForLatinText must still report no system fonts after clicking PicGenerate, now that the scenario text is tracked again.